This XRPL oracle test helper does not match the formatting the rest of the C++ sources are moving to. The temp-path continuation line is indented differently, and the trailing comments in the verdict struct are aligned by hand and inconsistently. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later diffs stay clean.

Right now `runOracle` builds its temp input path by breaking before the `/` operator. The continuation's `/` is pushed out to sit under `std::filesystem`, but the style the other helpers are getting shifts the leading operator left so that the operand after it lines up under `std`. The `BlobVerdict` struct has hand-placed trailing comments. `fields`, `signer`, `xrplBlob` and `error` line up at one column, while `signatureValid` pushes its comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments as one run. `xrplHash` has no comment, so it probably ends that run. The first four comments should line up after `signatureValid`, and `error` should get a single space before its comment.

I'm applying the formatter instead of tidying by hand. That way this file agrees with the same pass over the other test and source files: short functions collapsed to one line, sorted includes, and leading `&&` and `/` on wrapped lines. Nothing semantic changes, because the member names, their defaults and the strings stay as they are. There is no behaviour to pin down in a new test. The existing oracle tests should pass unchanged, and a formatter dry run over the file should report no differences.